The same FNV-1a hash is written out by hand in at least four places. The pigment fingerprint has its own small hashing class, the CSG code has another, the implicit-surface vertex welder has an inline loop, and the function-program fingerprint uses a local lambda. Each copy repeats the offset basis and prime, and they already differ in small ways. I want one shared hashing utility in the `sdl` layer that all of these use, so that fingerprints are computed the same way everywhere and a fix only has to be made once. Caching and welding must behave as they do today.

Today `FingerprintOf` uses a file-local `Hash` class. It has byte-wise FNV-1a, a `double` overload, and overloads for `Vec3` and `Colour`. Callers pass raw pointer and size pairs for `f.kind`, `f.solid`, `f.wave`, the octaves, the `rows` array and the nested program fingerprint. The CSG file has a templated `Hasher` that is nearly the same. It requires trivially copyable types and has overloads for `Vec3` and for vectors, where it hashes the size before the elements. `FunctionProgram::Fingerprint` repeats the loop in a lambda. `WeldCoincident` mixes whole 64-bit words obtained through `memcpy`, not single bytes. I'll move the CSG `Hasher` into `sdl` and have all four callers use it, replacing the CSG class with a using-declaration.

The templated `Add` removes the pointer and size noise. `h.Add(rows)` deduces `double[12]` and hashes the same 96 bytes as before. `h.Add(f.colours)` should hash the same bytes as the two separate colour adds, provided `colours` is a plain array of `Colour` with no padding. I need to check that. The shared class needs a `Colour` path, or `Colour` has to be trivially copyable, because the old `Hash` iterated over it explicitly. Enums and `bool` pass the static_assert. The welder is different: moving it to byte-wise hashing through the `Vec3` overload changes its hash values. That is fine for an `unordered_map`, because equality still decides which points merge. I should also check whether any fingerprint is persisted or compared across runs. Most likely they are only used as in-memory cache keys.

Tests should pin several things. Two identically built pigments must give equal fingerprints. Changing a single field, such as a colour, a map entry, turbulence octaves or a transform row, must change the fingerprint. Programs that differ only in a callee must get different `Fingerprint` values. Coincident vertices must still be welded. The `<cstring>` include in the welder file can go once the `memcpy` is gone.